The code that builds the flash image's header can turn each start-up choice (touch mode, start screen, transmitter, USB mode) into its header byte, but nothing can go the other way. Anything that reads a header back has to keep its own copy of the mapping, which can drift from the writer. The header and the two directory blocks also live in globals built from the bench's global font and image lists, so a command-line tool cannot keep lists of its own. Every choice's code should be defined once and readable in both directions, with the blocks belonging to whoever owns the lists.

Today each mapping is a private switch: touchCode returns 1 or 2 for the button modes and falls through to 0x40, startScreenCode to 0, and transmitterCode to 2. The USB mode has no function at all; headerBlock writes it inline as Msd to 1, otherwise 0. These all sit in the anonymous namespace. Next to them are the three global byte arrays flashHeader, fontDirectory and imageDirectory, and rebuildFlashBlocks fills them from the global fontList, fontCount, imageList and imageCount.

The reverse direction is missing because a switch only answers one way. I could write four more switches for decoding, but then each code would be spelled twice and a change to one side could go unnoticed. A small table per choice, holding pairs of choice and code, gives one source for both lookups. A generic forward lookup scans the table for the choice, and a generic reverse lookup scans it for the code. The forward lookup's fallback for a value outside the enumeration becomes the first entry's code, so I order each table to keep the old defaults: CalibratedXY with 0x40 first, Default with 0, Serial with 2, and Cdc with 0. That preserves what the switches did for stray values, and for USB it keeps every non-Msd value at 0, as the inline expression did. The reverse lookup returns an empty optional for a code the module does not define, so a reader can reject or report it rather than guess. The codes in each table are distinct, so the first match by code is the only match. Loops over a handful of entries are cheap, and the tables are constexpr.

The eight public wrappers go outside the anonymous namespace and are declared in the header with a comment about the empty result. The header needs <optional>. headerBlock calls usbModeCode instead of comparing inline.

The globals are the second problem. rebuildFlashBlocks reads the bench's lists directly, so there is only ever one set of blocks. The lists are moving into a class that the window owns and a command-line tool can create on its own. That class also gets its own rebuild method and holds the three arrays. So here I delete the global definitions and rebuildFlashBlocks, and the header stops declaring them. flashBlocks already takes the settings and both lists with their counts as parameters, so it stays as it is and becomes what the class calls. The header can now include only the entry types instead of the lists header, which would otherwise include this header back.

Callers need a look. The fuzz target assigns fontCount and imageCount and compares the globals, so it has to build its own instance, probably static so it is reused across runs, and compare that instance's members. Anything else that reads the globals, such as the image writer, the diagnostics writer or the main window, moves to the owning object. The diagnostics helper should take the lists and read each entry's path directly instead of counting back from the end of a file vector.

A test should check, for every enumerator of every choice, that decoding its code gives the same choice back. It should also check that the codes match the old values (touch 0x40, 1, 2; start screen 0, 1, 2; transmitter 2, 1, 3, 4; USB 0, 1), and that undefined codes such as 0 for touch or 5 for the transmitter decode to nothing. The fuzz check that rebuilt blocks equal flashBlocks' output should keep passing on the owned instance.